The single-scan spacing pass gives up whenever a protected element such as pre, textarea or script opens inside a tag. That includes pages with no CR and no marker comments, where it could settle the page correctly. Those pages fall back to the slow row-by-row path for no reason. The pass should handle them and still decline where the rows could really disagree.

Today, when `Scanner::Protected` matches an opening and `AngleBefore` finds a "<" as the last angle before it, it returns false at once, so the whole pass declines. The reason is that the CR rows jump over tags and would not treat that element as one. Only the CR rows disagree, though. On a page with no '\r' and, when webbots is on, no "<!--webbot" marker, they do nothing, so the other rows' view is the only one that counts. A case like a commented-out script followed by a td and a pre should go through the fast path.

My plan is to record the opening in a flag, `m_openedInTag`, and keep scanning. At the end of `Run`, after `Emit(m_len)`, I return false only if the flag is set and the page has a CR or a marker comment. The header comment needs to say this more exactly. I will add two tests. One is the commented-script page, which must be accepted and give exactly what the rows give. The other is a pre in a comment plus a webbot marker, which must be declined, alongside the existing CR case.